The About window always shows the Korvel home page and support address. They are fixed in the window itself, so every program that opens it gets those contacts in its link labels, its memo and its click handlers, whether or not they fit. The contacts should be supplied by whoever sets up the About action, next to the name, version and copyright. When a program gives neither, the window should show no link labels and no contact lines in the memo, only its comment. It should not make up an address for it.

Right now the TKvAboutBox constructor fills the Url and Email labels from the global constants KorvelHomePageUrl and KorvelEmailAddress. It also seeds the memo with both followed by an empty line, so AppendComment's lines always come after them. UrlClick opens the constant URL, and EmailClick builds a mailto: from the Email label's text. TKvAboutAction has no say in any of this. Name, version, copyright and comment all come from its properties, but the contacts are hard-wired.

The fix is to make the contacts data, the same way CopyrightInfo is. I'll add HomePageUrl and EmailAddress as plain QString properties on TKvAboutAction. I'll also add one box method, SetContacts, which CreateAboutBox calls after SetCopyright and before AppendComment. The two extern constants and their definitions go away, so nothing can reach for them again. KorvelCopyright stays, and I'll fix the header comment above it. I considered keeping the constants as defaults when the properties are empty. That would bring back exactly the made-up address I'm trying to get rid of, so an empty property should mean "nothing shown".

Inside the box, the constructor should leave both labels empty and hidden, with the memo blank. SetContacts then handles the labels as a pair. For each one it sets the text, resizes it, and shows it only if the text is non-empty, adding that text as a memo line. If any line was added, the memo gets that text. The trailing newline gives the empty separator line before the comment. If neither contact is given, the memo stays empty and AppendComment's first line starts the memo with no leading blank line. That only works if SetContacts runs once, before AppendComment, because setPlainText would wipe an earlier comment. The header comment should say so.

Click handling needs guards. A hidden label shouldn't get clicks, but I'd rather not depend on that. UrlClick will use a stored homePageUrl_ and do nothing when it's empty. EmailClick already reads the label text and will skip an empty one, so it never opens a bare "mailto:". One edge case: with only one contact, only that label shows. The layout positions are fixed, so the other label's slot is just left blank. That's acceptable.

The existing tests in the About box fixture compare against the removed constants. The fixture will now set action.HomePageUrl and action.EmailAddress itself. The caption, memo and link tests will then check against those properties, covering both the memo's first lines and the URLs handed to the opener. That includes the case that checks placeholders aren't filled twice, where the memo still begins with the two contacts and an empty line.

A new test should build a bare TKvAboutAction with only a Comment, create and show the box, and wait for it to be exposed. It should then check that neither the Url nor the Email label is visible and that the memo's whole plain text is exactly the comment. That pins down both the hidden labels and the missing blank separator line. Other places that used KorvelHomePageUrl or KorvelEmailAddress probably exist outside this test. I need to search for them and have them set the new properties on their About action.